Text typed into the dialogs' edit boxes (name entry, file dialogs) never reaches them. The SDL window only turns keys into messages, so committed text and input-method composition are lost. Players using an IME, for example for Japanese names, cannot enter their names. The window should deliver this text to the dialogs in order.

Today cSdlWindow::PumpEvents turns SDL events into posted window messages and ignores SDL_TEXTINPUT and SDL_TEXTEDITING. The dialog code that now runs inside the window needs committed UTF-8 text and the current composition string. Virtual keys cannot carry either of them. I will give the window a switch, SetTextInput, that starts and stops SDL text input. While it is on, the window keeps a deque of (UTF-8, composing) pairs in arrival order, and TakeTextEvent pops them one at a time. A queue, rather than only the latest text, keeps every commit and every composition state, including the empty composition that marks its end. The dialog runtime can then replay them faithfully between pumps.

Events are kept only for a window ID of 0 or our own ID. Turning input off clears the queue so stale text never leaks into the next dialog. The window header needs deque and utility. The dialog connection code has to wire setTextInput and takeTextEvent to the window. A test should check that text is ignored while input is off, that events keep their order and composing flag, and that turning input off drops anything still queued.